An undo of the last run can currently interleave with an install or synchronize run, even one in another process. The undo may then restore paths that the run overwrites right afterwards, or skip paths the run has not kept yet. Undo and these runs should exclude each other, waiting rather than failing.

Today the undo store header declares `undoLastRun`, which picks the newest run not undone yet and puts its kept copies back. Nothing coordinates it with a run that is replacing paths and recording them through `finishRun`, so two processes can race on the same paths and on the journal. What I want is a cross-process lock that belongs to the store itself. I'll put it in a file named "Undo.lock" beside the store's folder, expose it as `lock()` returning a `keel::FileLock`, and take it inside `undoLastRun`. It has to be cross-process rather than an in-memory mutex because the CLI and other processes share the store. It waits instead of failing, and it throws when the lock cannot be taken.

The sync engine should hold the lock for install and synchronize runs but not for backUp, since backUp replaces nothing. If that lock cannot be taken, the engine should record why and replace no paths, because untracked replacements could never be undone. The lock file has to sit in an existing directory, so `lock()` creates the parent first. A test should check that an undo blocks while a run holds the lock and proceeds once the run releases it.